When the Bluetooth link drops during a firmware update, the user sees only an English "Failed:" line followed by a raw socket error, such as "Socket is not connected". The message should instead explain in English and Russian that the link to the converter was lost. It should tell the user to check the supply voltage and the adapter, reconnect and repeat the update. Any other unexpected failure should also give its reason in both languages, as the other update messages already do.

Today UpdateThread::Execute catches std::exception and hands e.what() to Fail, and a catch-all passes "Unknown error". Fail then shows kFailedPrefix plus that reason. Every other message in the class is bilingual, so this is the one place where a Russian-speaking user gets only English. It is also where a lost Bluetooth link reaches the user as a bare socket error. I will add a catch for plat::bt::EBluetooth ahead of std::exception. It shows a fixed bilingual kLinkLostText that tells the user what to check. I am not pattern-matching on the text of what(), because that would be fragile.

So that Fail does not need to know which kind of failure it has, it will take the complete message. A static FailedText will build the generic one from the English prefix and the reason, a blank line, then a Russian prefix and the same reason. The reason itself stays untranslated, because it comes from whatever threw. Fail keeps its cleanup order: close the file, release the link, mark the connection disconnected, then run the UI step. The existing exception test should now expect kLinkLostText. A new test should throw a std::runtime_error and pin the exact two-language string.